Saving the full 3D picture and saving a marked region of it each build and blend the two layers at full size with their own copy of the same steps. The two copies already differ in small ways. Both paths should produce exactly the same whole picture as saved, so a later fix to that composition cannot reach one path and miss the other.

Today RenderFull and RenderRegion each build a Layers from arrays_ and call BuildLayers at scale 1.0 with screen false. Each then blends the second layer into the first with BlendSecondIntoFirst using the current Blend(), and deletes the second layer's object. After that RenderFull detaches the first layer, and RenderRegion crops it with CropMarkedRegion using the corners, paneScale and layers.placement. The sequence is identical in both, but RenderFull names a temporary reference and carries the comment about freeing memory, while RenderRegion does not. That drift is the risk. I want one private member, declared in the header next to BuildLayers, that leaves the full-size composed picture in the first layer and frees the second. Both renders then call it and keep only their own ending.

I keep the HasPair check and the Layers construction in the callers. The early nullptr return stays where it is. Layers is built from arrays_ in the caller because it is needed afterwards for detaching or for placement during cropping. I move the comment into the new member and reword it so it covers both handing the picture on and cutting it. The order matters: the second layer is freed before Detach or CropMarkedRegion runs, and both must still read the first layer, and the crop a valid placement. A test should check that RenderFull matches the previous output pixel for pixel, and that RenderRegion gives the same crop as cropping RenderFull's picture with the same corners.